When a genetic-algorithm tabu run works on a subset of strategies, the children are still screened against every strategy recorded for the whole run. With ranking on, the ranking is also built from the full STIR.OUT. The subset's own strategies are never collected or ranked on their own, so tabu screening during a subset does not reflect what the subset has simulated. Within a subset, the wanted behaviour is that children are screened only against that subset's strategies. With ranking on, those strategies should be ranked separately and the ranked result left in the work folder. There is also an option to keep the subset files, and when it is set, the subset ranking files should survive the end-of-run clean-up.

Today `record(r)` reads the generation's STIR rows into `recorded_`. When ranking is off, it also feeds each row into `near_`, the index children are screened against. When ranking is on, it calls `rankRecorded()`, which always evaluates `kStirOut` into "STIR_OBJ.OUT", copies the ranked outputs to "STIR_ranked.OUT" and "STIR_ranked_OBJLIST.OUT", and reloads `near_` from the ranked file. None of this checks `s_.inSubset`, so inside a subset `near_` holds the whole run's history rather than the subset's.

My fix keeps adding to `recorded_` in every case, since STIR.OUT should still hold every strategy of the run. Inside a subset I stop feeding `near_` from the general rows and hand control to a new `recordSubset(r)`. That function keeps its own file, "STIR_subset.OUT", and its own index, `subsetRecorded_`. In generation 1 it copies "STIR_001.$$$" into that file, resets `subsetRecorded_`, and reads the rows back. With ranking off, it also loads `near_` straight from the subset file. Later generations append their rows with `appendStirRows`, passing `subsetRecorded_` so duplicates are skipped. With ranking off in those generations, `near_` is probably updated through that append; that depends on how `appendStirRows` and `near_` interact, so it still needs a look. With ranking on, the subset file is ranked.

I considered writing a second copy of `rankRecorded()` for the subset. Instead I give it the four file names as parameters: the STIR input, the objective list, the ranked file and the ranked objective list. The non-subset path passes the old names unchanged. The subset path passes names of its own, so the run-wide "STIR_ranked.OUT" is never overwritten. Both paths share the run database and the settings of the `RankRequest`.

Some edge cases matter. Generation 1 must reset `subsetRecorded_`, otherwise a second subset would inherit the first subset's rows and drop them as duplicates. The first subset generation is detected as r == 1, so I am assuming `r` restarts at 1 for each subset; that needs confirming. In the header, `rankRecorded` gets its new signature, and `recordSubset` and `subsetRecorded_` are added. The clean-up code also changes. The "STIR_RankOn*" ranking files and "STIR_RankOnOBJ_sum.$$$" have to survive the STIR-scratch deletion and the end step when `keepSubsetFiles` is set, and be removed when it is not.

The test should run a subset without the keep option and confirm that the ranking files are gone both from the op folder and from SOWORK. It should then turn ranking on and set the keep option (entry 12 of data table 4 of MASTER.DAT). The ranking files should be present afterwards. "STIR_Subset_ranked.OUT" should hold, ignoring order, exactly the rows of the last subset's "STIR_subset#n.OUT". "STIR_Subset_OBJ.OUT" should have one objective line for each ranked strategy.